The archive test for marking notifications sets up its "registered FN" by forcing the FN phase key to Fiscal. That is only a shortcut, not a real registration. Receipts in the test should close under a genuinely registered FN, with its tax system, like the other virtual-device tests now use.

Today notificationsExportedAndConfirmed marks the FN as registered from inside FVirtual->Change. It does this by writing EmuFNKey::Phase = EmuFNPhase::Fiscal directly on the device, and in the same block it writes the registration number and FN serial into table 18. That changes the phase without producing a registration report. So nothing that a real registration records, such as the tax system, exists for the receipts to close under. The receipt and marking tests are being moved to RegisterVirtualFN on the driver. This test should follow them, so that the FN state it depends on is the state a real registration leaves.

I'll call RegisterVirtualFN(Driver()) before the Change block and check that it returns 0, and I'll drop the phase write. The table 18 writes for the registration number and the serial stay inside Change as they are. The registration has to come first so the FN is fiscal before those cells are written. I should probably check that RegisterVirtualFN doesn't overwrite table 18 itself. The test still has to confirm that the notifications of sale are exported and confirmed under this real registration.